Every broadcast tick sends each aircraft's position packet to each logged-in client separately. With a busy aircraft table and many clients, this per-packet work costs a lot. Each client should get the whole tick in one send, with the packets still in table order and nothing reordered or lost.

Today BroadcastPositions walks m_aircraftMap, composes one position packet per aircraft with ComposePilotPosition, and calls BroadcastPacket for every non-empty packet. So each logged-in client pays one append and one backlog check per packet per tick. I want the tick composed once into a single string and handed to BroadcastPacket once. Then each client pays one append and one backlog check per tick. Concatenating is fine because an empty packet adds nothing, so I only need to skip the send when the whole tick is empty. I keep the buffer as a member, m_strTick, and clear it each tick, so a busy table does not allocate it again every second. The header needs the member and an updated comment.

Behaviour should not change: the packets stay in map order, and anything sent between ticks still arrives between them. A client that is not logged in still gets no positions. The backlog bound is now checked per tick rather than per packet, and its effect on slow clients probably deserves a look. A test should fill a large table, including aircraft with positions that are missing or too old. It should then check that each logged-in client receives the exact concatenated tick, with relays and "#DP" lines in between in order, and that an anonymous client sees only the relay.